Right now the preview window has no way to choose whether the Ruvo draws the lines that filled shapes cover in the picture. The robot draws what the picture shows and nothing more, and that is not always what people want. I'd like a choice under the preview, next to the layer boxes, labelled "Traits cachés" and unticked by default. It should carry a tooltip that explains what it does. Changing it should convert the drawing again so the preview and the command list match the new choice.

At the moment Preview builds three layer boxes with layerBox (CheckImage, CheckReal, CheckInterLine), puts them in a row with a stretch after them, and connects each box's clicked signal to redraw. These boxes only change how the existing segment list is painted. Keeping the hidden lines is a different kind of thing: it changes the segments themselves. So redrawing isn't enough, and the drawing has to be converted again. I'll build a fourth box through layerBox so it looks like the others. Its name is "CheckHiddenLines", it's unticked, and it gets an empty colour because it isn't a legend entry. It does not belong in the redraw loop. Instead its clicked signal emits a new hiddenLinesChanged signal, and a keepsHiddenLines() accessor reads the box. Preview doesn't know how to convert, so that is left to its owner.

Ruvo_Manager is the owner. It listens for the signal and calls generateCommandList, but only when the sender isn't busy. That way a click in the middle of a transmission doesn't start a new conversion. The conversion code probably still needs to read keepsHiddenLines() and pass it along, and I need to check that. A test should find the box by its object name and check that the text is exactly "Traits cachés", that there is a tooltip, and that the default is false. Then one mouse click should tick the box and emit hiddenLinesChanged exactly once.